The grid tests keep their own copies of the journal field layout and row filler. These copies repeat the framework's shared test journal almost line for line. The only real difference is the amount step, which the grid needs at 100.5 so it shows decimals and thousands. The grid tests should use the shared journal definition and fill, so the two cannot drift apart.

Right now the grid test file has its own DefineJournal. It adds PLA_DAT as a date, PLA_DO1 as a string of 10, PLA_TYP as a string of 3, PLA_KOM as a string of 30 and PLA_HOD as a float. It also has its own FillJournal, which writes document i with date 1.1.2026 + i − 1, number i, type "P" + i % 3, "Doklad i" and an alternating ±i × 100.5. The framework's support header already defines the same fields. Its FillJournal produces the same rows, except that the amount step is fixed at 10. That header is moving into a testing location next to vector_dataset.h, with step as a default parameter of 10.0. Because of that, I can drop the local copies.

I keep the grid's FillJournal as a thin wrapper that passes 100.5, and I pull DefineJournal in with a using-declaration. This means fixture code that calls FillJournal(ds, n) unqualified does not change. The alternative is to switch the default step to 100.5, but that would shift every framework test that expects multiples of 10. The row contents stay identical: the sign still alternates and odd rows are still positive. So the existing grid expectations on formatting should hold without edits. I also need to check that the grid test target can depend on the testing library that now holds the header.